Some lines in the value-file tests run past the project's line-length limit: the temp directory path built in the fixture's SetUp and the loop in RefusedFile that checks each expected mention. Wrap them so the tests pass the formatting check, without changing behaviour.

The fixture's SetUp builds dir_ by appending "orten-values-" plus the current test name to the temp directory. That expression sits on one continuation line, which is too long. The RefusedFile test loops over GetParam().mentions and checks that error_ contains each one, and that loop also sits on one overlong line. Neither line is wrong. The problem is width only, and the same kind of long expression is being wrapped in the firmware-folder tests, so this is probably a formatter pass over the test sources.

I break the concatenation after the + and indent the std::string call under the opening parenthesis. I move the EXPECT_NE body under the for header as an unbraced single statement, which keeps it as compact as before. The directory names, assertions and parameters stay exactly the same, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.